The emission engine builds and keeps company bingo's card form, so the emission code depends on the company-bingo module, which is moving into its own `empresarial` namespace. Emission should stop knowing about company cards. Whoever prints company cards should make and own that form, so the two parts stay separate.

Today `Emissao::companyCards()` lazily makes an `extras::TFormEmpE` from `m_settings`, keeps it in `m_companyCards`, and hands back a reference. To support this, the header forward-declares `extras::TFormEmpE` and the source includes its header. The CLI's `emiteEmpresarial` takes its form from there. With company bingo now under `empresarial`, I could just rename the forward declaration. That would keep emission tied to company bingo, though, so I'm dropping the accessor, the member and the include outright.

The callers then create the form themselves. This matches how the spin and validation tiles are now given ownership of their own reports. `emiteEmpresarial`, and probably any company-bingo window that used the accessor, must build the form with the settings it needs; I still need to check that those settings are reachable there. Lifetime is the edge case. The form must outlive any preview or hand-over that refers to it, and `m_companyHandOver` stays in `Emissao`. A test should check that the company-card emission verb still renders its output.